The invoice checkbox on the entry screen asks for the administrator's lock only on a mouse press. Toggling it with the Space key skips that check. Toggling it also does not yet trigger the invoice handling. Both ways of toggling it should ask for the lock, and a click should run the form's invoice handling.

Right now ChkFactura has an event filter that swallows a MouseButtonPress when ExisteFuncion(EstadoMascara(9), false) fails. A focused QCheckBox also toggles on Space, and that key event reaches the widget without the check. So the keyboard gets around the administrator's lock. On top of that, no handler is connected to the checkbox, so toggling it does nothing in the form. I am extending the same filter rather than adding a second guard elsewhere. It will treat a KeyPress whose key is Qt::Key_Space as a press and run the same lock test, so both paths share one rule. Then I will connect QCheckBox::clicked to Form1::ChkFactura_Click. clicked fires on user interaction or a call to click(), not on programmatic setChecked, and that is the behaviour I want. Any code that later sets the checkbox state itself probably needs a look, because that code will not get the click handling.

A test should pin four cases. Space is blocked when the lock check fails. Space toggles and reaches ChkFactura_Click when the lock check passes. A mouse press still behaves as before. A programmatic setChecked does not call the handler.